Archive playback always runs at one fixed pace of 10 frames a second, whatever rate the recording was made at, so slow or bursty recordings play too fast or too slow. Users want an option, "Play at Recorded Speed", in the View menu and the playback panel's context menu. With it on, frames keep their real timing, long pauses are not sat through, and the choice is kept across restarts.

Today the panel's timer fires every kTimerPeriodMs, 100 ms, and each tick moves one frame. Nothing in the panel looks at the record time of a frame. I'll keep that fixed pace as the default. I'll add an is_recorded_speed_ flag and a FrameDurationMs() that gives the wait for the frame now on show. ShowCurrentFrame resets the timer interval after each seek while the flag is on, and the setter does the same so the change acts at once. I could have derived one average rate per archive, but that would flatten bursts, so per-frame gaps fit better.

Edge cases: the last frame of an archive has no next frame here, so it stays one period. Next times that are unknown, or that go backwards or equal the current one, also fall back to the period. The gap turns day fractions into ms, is rounded, and is clamped to between 1 and kLongestRecordedGapMs (1000) so a pause is not sat through. The main frame needs a checkable action, saved in ViewSettings and pushed to the panel when the view is created. A test should check that the action is in the menus, that triggering it switches the panel, and that it stays on after a restart.